The save gestures are only partly covered by tests. Nothing checks that double-clicking inside the crop frame saves the same way the save command does, using the name being typed. Nothing checks that the choices made in the save panel reach the written file either: JPEG quality, the landscape option and whether transparency is kept. This is true for both "Save Crop As…" and "Save Crop to Special Folder…". If either path quietly drops one of these settings, users get files that differ from what they asked for. The tests should catch that.

The existing test SavingWhileTheNameIsBeingTypedUsesTheTypedName checks the Ctrl+Alt+S command. It checks that the panel is offered the typed name ("Special-01"). The double click into the frame is a third way to save, and nothing covers it. I will add it to the end of that test. I reframe, type "Clicked-01", and double-click at the centre of s.frame() through s.atPicture with QTest::mouseDClick. Then I process events and check that Clicked-01.jpg exists and decodes as jpeg by content. Checking the content, not just the filename, confirms that a real JPEG was written.

The larger gap is the panel's encoding options. UiServices::SavePanel carries path, fileType, jpegQuality, landscape and keepTransparency. No test checks that both panel-driven commands respect them. Probably each command builds the encoder settings on its own, so one could honour a field that the other ignores. The new test runs one table of cases through both command names. It sets onSavePanel to fill the panel from each row. It then decodes the written file with decodeImageFile and checks the orientation and samplesPerPixel.

Edge cases shape the setup. The landscape choice only shows anything if the frame starts in portrait. So I first drag the frame's bottom-right corner to about a third of the width, and I assert that the frame is narrower than it is tall. The rows stay portrait when landscape is false and turn when it is true. For transparency, the PNG row with keepTransparency should keep four samples. The PNG row without it, and the JPEG rows, should have three. Since a.jpg has no alpha, the four-sample case pins down that the option forces an alpha channel to be written. I am treating that as the intended meaning. If it turns out wrong, the expectation needs another look.

Saving the same region again probably raises an alert. I queue AlertButton::Second for every save, and the comment says this means "save it". I should check that button order against the alert's real order. Each command gets its own QTemporaryDir, so files from the first command cannot satisfy checks for the second. SCOPED_TRACE on both the command and the row name makes a failure point to the right case.

Quality is hard to pin exactly, so I compare sizes. The q5 file, doubled, must still be smaller than the q95 file. Both are encoded from the same crop, so a factor of two is a loose bound. It will still fail if the quality setting is ignored and both files come out the same size.